The performance comparison page is an empty shell today. It owns a bare data table, counts reloads and can clear that table, but nothing appears on screen. There is no grid, no period filter, no layout and no theming. It never loads or ranks any funds. Users who open the page should see each fund they are comparing listed for every comparison period, with its growth, a gain or loss bar, and its rank within its type and across all funds. A filter should pick the period. The data should reload whenever the page is shown.

Right now the constructor makes a standalone "Data.DataTable" through createInstance and keeps it in m_listTable. ReloadIfVisible only bumps m_reloads, and ClearList clears that private table. Nothing ever fills or shows the table. The page needs a real grid that owns the table, a filter bar for the period, and code that loads and ranks the funds. So I'll drop the standalone table and ask the grid for its table through m_grid.Table() whenever I need it.

The page gets its lifecycle from HandleMessage. On WM_CREATE it creates the grid and the filter and reads the latest year. On WM_SIZE the grid sits below a 30-pixel strip and the filter goes at the right of that strip. When WM_SHOWWINDOW arrives with a nonzero wParam, it shows the data. Every other message still goes to ComparePage::HandleMessage. There are thirteen periods: ten fixed labels, then the latest year and the two years before it. That means the latest year has to be known before the labels exist. If the year query fails, returns nothing, or returns something that isn't four digits, I fall back to the current system year. The year is also formatted straight into the all-funds query without quotes. So SafeYear lets only a plain four-digit string through, and I call it again inside LoadAllFunds rather than trusting the stored value.

Ranking has to run over the whole fund universe, not just the funds the user picked. So LoadAllFunds reads every fund once, parses each period's value, computes the ranks per period and keys the records by code. After that, FillTable only looks up the module's selected funds. The obvious alternative is to query only the selected funds, but then the ranks would be wrong. After the loop I check statement->GetError. A partial read would give ranks that look plausible but are wrong, so on an error I keep nothing, show the message, and leave m_fundsByCode empty so the next show tries again. ShowData loads only when m_fundsByCode is empty and then always refills.

FillTable walks the periods from last to first, and the selected funds inside each period. It writes a row with the period index and label, the fund's fields, and the type and overall rank text. A missing value gives blank yield and image cells, not a zero. Rank text like "10/120" would sort as plain strings, so before the refill I set rank tags on the grid so those columns compare in natural order. All the row writes go inside one update context that is committed at the end.

For theming, the grid and the filter take the theme, the bar images are loaded, and the header comes from resources. Then the module's app is attached and the user zoom is applied, and ComparePage::ApplyTheme runs last so the repaint sees everything in place. The grid and filter types must already provide SetBarImages, SetRankTags and SetHeader, and the query constants and helpers like ComputeRanks, ReadPeriodValue and ShownGrowth must exist somewhere else. All of that still needs checking, along with the header file's new members and destructor.

Tests should check these things. A bad or empty year falls back to a four-digit current year. The last three period labels come from the latest year. A statement error leaves the cache empty so a later show reloads. Missing values show blank cells. Only the selected funds appear, thirteen rows each, while their ranks still reflect the full universe.